Saving the hosts file with administrator rights has two problems. When pkexec cannot ask anyone for a password, because no authentication agent runs in the session or polkit is not running or cannot be reached, the user is told the rights "were not given", as if they had refused. Such failures should say what is actually missing. Also, the file system that asks for rights should report file stamps and the current time exactly as the file system it wraps does, so watching the hosts file for changes still works while it is in use.

Today RunChild takes its input as one string_view, and Ask takes a string_view plus a single optional argument string. ReplaceFileFrom, though, receives a core::ByteSource, so it probably gathers every piece into one string before it can hand the bytes to pkexec. I want Ask to take a ByteSource pointer (null meaning no input) and a vector of arguments, and RunChild to gain an overload that takes the source. I keep the string_view overload, which probably becomes a thin wrapper over the new one. Converse, on its own thread, rewinds the source and writes one piece at a time. It skips empty pieces, and when there is no first piece it closes the child's stdin at once. Because the source is read on that thread while the child runs, the header must say that nothing may change what the source reads until the child ends.

For exit code 127 I look through pkexec's output. "No authentication agent found" gives kNoAgentReason. "Error getting authority", "Error checking for authorization" or "Error enumerating actions" gives kNoPolkitReason. Either way I append pkexec's own line so the user sees the detail. Any other 127 still falls back to kRightsNotGiven, with pkexec's stated cause added when there is one.

ElevatingFileSystem wraps another core::FileSystem. The file system interface is gaining Stamp and ClockNs, which following the file depends on, so I forward both to inner_, just as NativePath is forwarded already. Tests should check that a source of several pieces, including empty ones, reaches the child's stdin intact and in order, and that null input gives immediate end of file. They should also map each pkexec message to its reason, and show that Stamp and ClockNs return what the inner file system returns.